The defaults file can hold the 0.2 g/l probationary limit and the prudent estimate after its 16 usual records, but it has no way to remember whether the evening's journal is on. Users want that choice kept between sessions too. A file holding only the usual values must still be the plain 16 records that any reader knows.

Today DefaultsRecord holds two options beyond the 16 records, probationary and prudent. writeDefaults picks one of three sizes. If prudent is on, it uses largestDefaultsFileSize and writes the probationary record as off when that option is off. readDefaults checks each option only when its whole record is present, because a cut record says nothing sure. Adding a third option to that chain of ternaries and fixed offsets would spread the same size-and-offset logic further. So I'll put the options in one ordered table, each with its member pointer and its on and off codes. The writer keeps records up to the last option that is on and writes off codes for any earlier ones. The reader walks the same table.

The header needs a journal flag on DefaultsRecord and on and off codes for the journal. It also needs prudentEstimateOff, which nothing needed before. The file-size constants probably need renaming, to prudentFileSize and journalFileSize, and that still needs a look. The tests should pin down several cases. They should check the exact trailing bytes for each combination, such as journal with the limit on, written as on, off, on. They should check that a 19th record cut by a byte reads as off, that a code other than 1 counts as off, and that bytes past the 19th record are ignored.